The snapping code uses its own rectangle and point structs (left/top/right/bottom), so every caller converts Qt frame geometry back and forth by hand. Those conversions are duplicated and easy to get wrong. The drag and snap logic and its tests should work directly with Qt's rectangle and point types.

Right now the docking arithmetic takes WindowRect and WindowPoint. Each window wraps frameGeometry() in a helper, ScreenRect, that builds a WindowRect with right = left + width and bottom = top + height, one past the last pixel. In this test fixture, VideoRect() and MainRect() repeat that conversion. Everything else speaks QRect and QPoint. I am switching the drag API, DragOutcome and kVideoArea to QRect/QPoint, which lets the conversion helpers go. I am not keeping a thin adapter, because it would only preserve the duplication.

The edge case is QRect's inclusive right() and bottom(). main.bottom() is one less than the WindowRect bottom. So the snap test cannot just compare against bottom(). It has to check that the video's topLeft equals QPoint(main.x(), main.y() + main.height()), which asserts both the edge contact and the left alignment. kVideoArea becomes origin plus size, with the same extent. The unit tests need their rectangle builders rewritten as origin and size. PrintTo also moves to QRect so failures stay readable.